The UTF-8 encoder for a single code point is private to the code-page conversion file. The XML/workbook parsing file keeps its own duplicate copy. Both should use one shared encoder so the two copies cannot drift apart.

At the moment, AppendUtf8 sits inside the anonymous namespace of the code-page conversion source, next to the kHighControls table. That gives it internal linkage, so nothing else can call it. The parsing code defines its own copy with the same body, and WorkbookText and CXmlScanner::Decode use that copy. I want one definition. The simplest fix is to move the closing brace of the anonymous namespace so it comes after kHighControls, which leaves AppendUtf8 at namespace scope. Its body does not change. I then declare it in the header next to CodePointToCp1252 and Cp1252ToCodePoint.

On the parsing side, I delete the duplicate and qualify the two call sites as plat::AppendUtf8. I don't change the function body, so the encoded bytes stay the same for all four length ranges (below 0x80, 0x800, 0x10000, and above). A test should pin down the byte output at each of those boundaries, and also a numeric entity that decodes through CXmlScanner::Decode.